When the main game window is larger than its design size, the game is drawn centred inside it. The word-feedback dialogs (solved and lost) are still placed from the window's corner, so they can cover the word. They should open below the word at any window size.

Right now the constructor creates a CentredSurface over Panel_juego for the two background images and then drops the pointer. That surface knows how far the design block is offset inside a larger window. FeedbackDialog::PlaceBelowOwner moves the dialog to the owner's pos() plus a fixed design offset. This is only right when the window is exactly the design size. In a tall or wide window the centring offset is missing, so the dialog can land on top of the word. I'll keep the surface pointer as surface_ and add GameOrigin(), which returns pos() + surface_->Offset(). The dialogs then take this origin as a callback and fall back to owner_->pos() when they have none. A callback keeps the dialog from depending on the main form's type.

Program needs to wire the callback into Form_Acierto and Form_Error. The solved dialog should also re-place itself in Prepare, because the window may have moved or grown since it was built. Whether the lost dialog re-places itself before it shows still needs checking. The test should resize the main window to the design size, a taller size and a wider size, and cover both solved and lost. It should then check that the dialog's frame geometry starts at or below the word panel's global bottom and does not overlap it.